The sources are wrapped and laid out by hand. Most lines break at a narrower width than the project's formatter setup wants, short switch cases sit on one line, and declarations and calls wrap differently from file to file. Running the formatter on any file produces a pile of unrelated churn, which buries real changes in review and makes formatting checks fail. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that later edits only touch what they mean to touch.

In this text-escaping file, the formatter disagrees with the current layout in six places. `reorders_or_breaks`, `is_formula_like` and `carried_as_is` wrap their boolean expressions and lambda at a narrower width than the formatter uses now. The switch in `each_character` keeps each `Take` case and its `break` on one line, and the formatter wants each on separate lines. The `each_character` calls in `valid_utf8` and `svg` pass a lambda that is not the last argument, and the formatter lays those out with a break right after the opening parenthesis. None of this touches logic: the code points tested, the formula-leading characters `=+-@\t\r` and the ASCII range in `carried_as_is` all stay the same.

The cause is only drift between hand layout and the formatter's rules, probably a wider column limit plus options for case labels and include or using ordering. I plan to take the formatter's output as it is rather than bend the code around it. The odd break in the `each_character` calls is tempting to avoid by pulling the lambdas into named locals, but that is a code change mixed into a formatting pass, and it would make reformatting results depend on hand tweaks again. Adjusting the config to keep the old width would defeat the point.

Other files need the same pass. The formatter will reorder `using` declarations alphabetically by case-insensitive order, join wrapped parameter lists, and collapse a short inline function onto one line. Hand-aligned data tables such as the pipe wall table lose their column alignment if reformatted. I will fence those with format-off and format-on comments, and let the formatter take over simpler initializer lists. A stray double blank line in a header goes too. This file has no such table, so it needs no fencing.

Because nothing here should change behaviour, the existing tests for `valid_utf8`, `svg`, the formula check and the as-is check should pass unchanged, and I will run them to confirm. The lasting guard is a formatter check over the tree. I still need to see whether one is wired up, so that a future hand wrap is caught and a second run of the formatter changes nothing.